Loading the financial dashboard waits on the network request inside a catch-all try/catch block, unlike the profile, customer and update code, which are moving away from that pattern. I want the dashboard failure handling to follow the same style without changing what users see. A failed request, or a reply of the wrong shape, still shows "Erro de conexão: " followed by the failure text, with no figures. A reply without success still shows its message, or "Erro ao carregar dashboard".

Right now `loadDashboard` wraps `co_await _getFinancialDashboard()` and the reading of the reply in one `try` with `catch (...)`. When `success` is true, it takes `data` if that is a map and throws a type error if it is present and neither null nor a map. Otherwise it takes `message` if that is a string, throws if it is not, and falls back to the default text when it is missing. Any throw lands in the catch, which sets the error to "Erro de conexão: " plus `exceptionText` and resets `data`. I want the same behaviour with no try/catch around the suspension point. The other changes to profile saving, the customer service and the update check take the same approach, so this is probably meant to become one style. I will await the request through `attempt`, which gives an `Outcome<OrderedJson>`. The reply reading goes into a separate `attemptNow` step that runs only when the request succeeded. The failure is seeded from the request's error, so a bad request and a bad reply shape take the same error path.

I still need to check that `attemptNow` catches what `catch (...)` used to catch, and that `read.error()` gives the same text `exceptionText` gave. Tests should cover these cases: a failed request gives the connection error and no data; `data` that is not a map gives a connection error carrying the type error; a `success` reply with null `data` leaves data empty and sets no error; a `message` that is not a string gives the connection error; a missing `message` gives the default text; and a valid reply sets `data`.